Two faults in the block computations need fixing. First, when a generator block gets an argument that is not a number, it quietly stores NaN as its value, and that NaN then spreads through the rest of the model. A non-finite result should instead stop the pass with a FloatError that names the block, and the block should keep its last good value. Second, a memory block in sample-and-hold mode returns the sample before the one at the target time, even when the target falls exactly on a sample. It should return the last sample at or before the target, so that held and interpolated modes agree whenever the delay is a whole number of sample times.

Today ComputeGenerator accepts a NaN argument and writes NaN into g.Value, and the test accepts that. This matches a wider problem: a non-finite result from some compute procedures ends up in the table with no error. For the generator I want the call to throw FloatError. The value from the previous case in the loop, 2.6, should stay in place, because the check has to come before the store. I will probably need a shared check on each block's result before it is written, one that names the block. The generator is then just one caller of that check. Every other compute procedure and the integration pass need the same check. The new fault tests elsewhere cover those.

The memory block in held mode picks its sample like this: 4 * ceil((Time - 10) / 4 - 1). When the target is not a multiple of the sample time, this equals the floor. When the target lands exactly on a sample, it gives the sample one step earlier. So held mode lags by a full sample time at exact hits, while interpolation returns the exact value. The fix is in the memory lookup. The held branch should use the last sample time less than or equal to the target. The expected value in the test then becomes 4 * floor((Time - 10) / 4).

I could have relaxed the interpolated case to match the held one, but a target that falls on a sample should return that sample in either mode. It is the held branch that is wrong. One edge case needs care. A comparison written with a strict less-than in the lookup will miss exact hits because of floating-point rounding, so the comparison at the boundary should probably allow a small tolerance. That needs a look when I change the lookup.

For the tests, DelaysARampByItsOffset should run in both mode 0 and mode 1. The delay is 20 with a sample time of 1, so every target lands on a sample. Both modes should give Time - 20 within 1e-12, and both should give 0 before the history fills after a reset. Each failure message should name the mode. The generator test should pin down both the throw and the unchanged value.